A word-scoped character format currently makes the editor send an extra, empty paragraph-format request every time. Wine's rich edit control needs it to avoid a crash when the editor next takes focus. On Windows it is useless noise. It should be sent only under Wine.

Today LayOutAfterWordFormat returns early only when the scope lacks SCF_WORD or when the selection is not collapsed. Otherwise it sends a PARAFORMAT with an empty mask. That request exists because Wine's control leaves the paragraph waiting to be laid out again after a word format. Its next caret update then aborts on an internal check. The empty request forces the layout. The comment claims the request does nothing elsewhere, but on Windows it is still one more message after every word format. I want a word format there to be exactly the one request it was asked to be. So I add a RunningUnderWine() check to the early return, using the query from platform/wine.h.

I keep the workaround in this function rather than moving it to callers, so every caller stays covered. The test subclasses the editor's window procedure and counts EM_SETPARAFORMAT. It forces each answer with ScopedWineAnswer. Under Wine it expects exactly one request after a word format, on Windows none. A plain selection format should produce none either way.